Every test that needs the demo company runs the demo data generator from scratch in its own setup. The demo-walk fixture, the road, launcher and session-end tests all do this, and it is slow: each setup waits on a full generation, with a 300-second timeout. Only the monkey runner reuses a prepared copy. Tests that need demo data should get a fresh private copy of one data root per year, prepared once and shared.

Right now the demo-walk fixture's SetUp checks that kob_demodata exists and runs it into root() for the current year. It waits up to 300 seconds and asserts on the exit code, printing demodata.txt if it fails. The road, launcher and session-end tests do the same thing, and the session-end test doesn't even check timedOut. The monkey runner already has a better approach in demoTemplate. It builds the year's demo root once under the build folder, holds a flock while doing it, and records success with a .ready stamp. It rebuilds when the tool is newer than that stamp, and the run then copies the root recursively. That logic is local to the monkey code, so it can't be shared.

I'll move it into a shared test-support helper in tests/support/demo_template.h. It exposes copyDemo(year, destination, problem), which returns false and fills in problem on failure. Each caller then reduces to one ASSERT_TRUE that streams the problem text. Copying is the right model because every test still writes to its own root, and the template itself must never be touched. The lock matters because tests and monkey runs may build the same year in parallel. Callers use different years (the launcher uses 2002, the others today's year), so the template has to be kept per year. The fixture's header comment should now describe copying the year's demo root instead of preparing one with kob_demodata. A check should confirm that the copy contains a usable company, for example dati/<year>/demo.001, and that a second call reuses the template.